Configuration files written by the tool record no generation, so whoever reads one later has to guess which device layout the image uses. Saved files should carry a record of where they came from, so a reader can tell the generation instead of guessing.

Today SaveImageFile takes an image, a path, a status string and ReplaceOptions. It hands the image to WriteConfigFile, which writes the plain 264-byte format: the magic, the length field and the image. Nothing in those bytes says which device generation the image belongs to. The byte layer is gaining a trailer after those 264 bytes, built by OriginTrailer and read back by ReadOrigin, which plain-format readers never read. It also gets a WriteConfigFile overload that takes a FileOrigin. SaveImageFile is the path callers such as the CLI's WriteImageFile use, so it has to carry the origin too.

I make the FileOrigin a required parameter placed before the path. A defaulted trailing parameter would let callers silently keep writing files with no origin. Putting it ahead of the path means every call site must be revisited. I include files/FileOrigin.h in the header and update the comment. WriteImageFile in the CLI now passes its origin through. Other callers of SaveImageFile probably need updating as well and still need a look. A test should save with an origin, read the file back through ConfigFileContents, and check that both the image and the recorded origin survive.